Every morv3d verb parses its own arguments by hand. For info and validate that means a private loop that accepts FILE and, for info only, --json. Other verbs each carry their own number parsers. Error wording and behaviour drift from verb to verb, and the list of verbs and their help text is kept apart from the code that parses them. The JSON that info prints is built with printf, so it is easy to break. info and validate should take their arguments the same way every other verb does, with consistent help and usage errors. The JSON output should carry the same fields as before.

Right now RunInfo and RunValidate take a raw vector of strings and call TakeFile. TakeFile walks the arguments. It sets bJson on "--json" when that option is allowed, rejects any other argument that starts with a dash as an unknown option, and takes the first plain argument as the path. A second plain argument fails with "expected one FILE", and no path at all fails with "no file given". The verbs are registered in a static kCommands table of name, synopsis, description and function pointer. That table is the only place the help text lives. The import, render and pick verbs have their own hand-rolled ParseNumber variants too. Every verb has grown its own parsing rules, and the help can silently disagree with what the parser accepts.

The project is moving to CLI11 subcommands behind a shared CCli wrapper with a custom formatter that builds each verb's synopsis from its declared options. So this file should stop exporting RunInfo/RunValidate and instead export a registration function, AddInfo(CCli&). Inside it, info gets a positional FILE and a --json flag with a description. validate gets only FILE. Help output then comes from what is actually declared, and unknown options and extra positionals become the framework's job. I pass "info: expected one FILE" and "validate: expected one FILE" to AddVerb as the message for extra arguments. That keeps the wording users already saw for that case. How AddVerb reports a missing FILE, and whether it keeps the old "no file given" text, is something I still need to check in the CCli code.

CLI11 callbacks run after parsing, so the parsed values have to outlive AddInfo. I hold them in shared_ptrs captured by the lambdas: an InfoArgs struct for info and a plain string for validate. I considered giving validate an args struct too. With a single field that would be ceremony, so RunValidate now just takes the path. Both Run functions move into the anonymous namespace and TakeFile is removed, since nothing outside should call them directly now.

For --json I replace the long printf format with an nlohmann::ordered_json object emitted through the shared JsonLine helper. ordered_json keeps the keys in the old order: materials, maps, nodes, dummies, meshes, triangles, vertices, morphKeys, animationTime, materialsResult, objectsResult. Anyone scripting against it should see the same fields. The uint64 counts go in as JSON integers instead of through a cast to unsigned long long, and the result codes stay HexCode strings. Exact spacing may differ from the old hand-written "key": value layout, depending on how JsonLine prints. Parsers won't care, but a byte-for-byte test would. The plain-text output and the exit codes (kExitIncomplete on open or count failure, LoadedCompletely deciding between kExitOk and kExitIncomplete) stay as they are. The vector include goes away and memory and the json header come in.

Elsewhere, the kCommands table in the main CLI file has to disappear in favour of calling AddInfo and the other verbs' Add functions. The cli.h declarations change from RunInfo/RunValidate to AddInfo. The --trace mentioned in the validate description is presumably a global option on CCli and needs checking there.

Tests should pin down several cases. info --json on a known scene should parse as JSON with all eleven keys in order and the expected values. validate must reject --json as an unknown option and exit with the usage code. Two files should give "expected one FILE", a missing FILE should give a usage error with exit 2, and "info --help" should list FILE and --json.